The quantizer only handles opaque colour. Pixels are treated as plain RGB, and the top byte is ignored, so images with transparency lose their alpha when they go through it. A variant is wanted for 0xAABBGGRR input, exposed as gyudon_rgba. It should compare colours premultiplied by alpha, with alpha as a further axis. Every fully transparent pixel should map to a single transparent entry, and dithering should carry the error in alpha as well. For fully opaque images the result must match gyudon exactly. This matters for sprites and UI art that need an indexed palette with alpha.

Today the remap side in this file is built around three coordinates. Nearest builds a projection search over std::array<float, 3> points. It finds a principal axis by power iteration on a 3×3 covariance, sorts the points by their projection, and stores each entry in a stride of 4 floats (r', g', b', projection). PixelMapper keeps the palette's raw RGB in rgb_ and projects each colour through metric.apply. In diffuse it adds clamped error to each of R, G and B, then clamps the result to 0..255. mapPlain, mapOrdered, mapDiffusion and mapHilbert all work on triples. None of this can represent alpha.

Rather than write a separate RGBA remapper, I want to template everything on the dimension D, with D = 3 for colour and D = 4 for colour with alpha. The shared header gives me what I need for that: pixelKey, linearOf, Metric::project and Metric::point, and dist2<D>. Nearest<D> needs only mechanical generalisation. The covariance becomes D×D. The starting vector becomes 0.577 per component for D = 3, which keeps the current value, and 0.5 for D = 4, which is a unit vector there. The stride becomes kStride and the projection slot sits at index D. Templating keeps the three-channel path cheap and unchanged in behaviour. That is the requirement for the opaque-equals-gyudon promise. A runtime dimension or a fourth float that stays zero in colour mode would have been simpler to write. It would slow the hot loops and risk small numerical differences.

PixelMapper now keeps linear coordinates in lin_ instead of raw RGB, and the error is measured in that space. For D = 4 this is premultiplied colour plus alpha. In diffuse I first clamp the alpha with its error to 0..255. I then clamp each colour channel to 0..top, where top is that alpha, so the target never asks for more colour than its alpha allows in premultiplied terms. For D = 3, top stays 255, as before. The ordered path's projection arithmetic goes through loops. dist2<D> gives the squared length, and a small dotOf helper gives the projection of y − p onto q − p.

The direct-mapped cache in mapPlain needs care. Its empty marker was 0xFFFFFFFF, which can never be a key when keys are masked to 24 bits. With alpha, 0xFFFFFFFF is a real key, an opaque white pixel. pixelKey turns every alpha-0 pixel into 0, so any value with a zero top byte and non-zero colour bits can never occur as a key. For D = 4 I use 0x00FFFFFF as the empty marker. Every path must key pixels through pixelKey<D> before handing them to the mapper: plain, ordered, diffusion and Hilbert. That way the exact-match table and the corner check see the same values the histogram saw. The diffusion row buffers and the Hilbert history are sized by D. The zero-error skip now checks all D components.

remapImage becomes a template with explicit instantiations for 3 and 4, and Nearest<3> and Nearest<4> are instantiated too. The palette builder has to call remapImage<D>. It also needs its own D-aware histogram, samples and snapping, which the other file is taking on. The gyudon_rgba entry point has to pick the dimension and place the transparent entry 0 after the presets and the corner, as the header describes. I still need to check that the transparent entry is in exact_ so alpha-0 pixels land on it without a search.

Tests should pin several things. Fully opaque input through gyudon_rgba must give indices, count and colours identical to gyudon, with alpha 255, in every dither mode. Every alpha-0 pixel must map to the 0x00000000 entry whatever its RGB. An image that contains opaque white 0xFFFFFFFF must map correctly through mapPlain's cache. Dithering a semi-transparent gradient must not produce entries whose colour exceeds what their alpha allows. A palette that is all presets must still handle transparency.